Loading one part from a large native library is slow: the scan copies every GROUP header it passes into new strings just to compare names. Lookups should be faster, and a part name from the library listing must still find the same part, including names that contain zero bytes or are over-long.

In loadNativePart, every line that starts with "GROUP:" is copied into a std::string header. The name is then taken from it with headerText into a second string and cut to 127 characters. Two allocations per group add up in big libraries, yet only the header that matches is needed, and readGroup needs it only then. I want to derive the name as a string_view over the line itself. I drop the "GROUP:" prefix, trim trailing '\n' and '\r', then cut at the first zero byte and at 127 characters. This is the same rule listNative now uses, so listing and loading agree. Whether headerText cut at a zero byte before still needs a look.

I copy the line into a std::string for readGroup only when the name matches. std::min between find('\0') and 127 also covers the npos case. That needs <algorithm>. Tests should round-trip every listed name through the loader, covering CRLF line endings, an embedded zero byte, and a name longer than 127 characters.